The desks' database account is checked by a test that keeps money, rights, employees, passwords, sessions and the operation log writable only through the session-checking procedures. A new server-state table now tells the desks about damage and backups. Desks must be able to read it but must never insert, update or delete its rows, and the privilege test should guard that.

The test counts rows in RDB$USER_PRIVILEGES for the desks' user. The first query requires no 'U' or 'D' privilege on a fixed list of relations: TB_PAYMENT, the void, return and reversal tables, TB_RIGHT, TB_EMPLOYEE, TB_PASSWORD, TB_SESSION, TB_LOGIN_FAIL and TB_OPLOG. The second query requires exactly one 'I' privilege across a shorter list. Schema version 27 probably brings in TB_SERVER_STATE, which the server writes and the desks read; the test for the desks' credentials expects a raw insert, update or delete there to be refused, while reading it works. The grants themselves live in the upgrade script and still need a look, but this test is where a careless grant would surface.

I am adding TB_SERVER_STATE to both lists rather than writing a separate query for it. That way the same assertion covers it: no update or delete, and still exactly one insert grant across the second list, so none of it may land on the new table. I keep the expected count at one and do not loosen it. The comment gains a clause saying that what the server tells the desks is only read. Select rights are not checked here. The behaviour test elsewhere confirms that a desk can read the damaged flag and cannot clear it.